The target's emitted spectrum can only be computed with Tucker's bremsstrahlung model. A second emission model, based on the Seltzer-Berger cross sections, is wanted for spectrum calculations. Tucker's model must stay the default so that existing callers and results do not change.

Today SpectrumModel(Module1&, ConditionBoxes&) fills the photon spectrum using Tucker's term only. The emission model is fixed inside it and has no way in from the caller. The plain engine's EmittedSpectrum is getting an EmissionModel argument that chooses between Tucker's loop and the cross-section loop. BeamAxisFigures now takes a model and forwards it to SpectrumModel, so this declaration has to accept one too. I am adding a trailing EmissionModel parameter that defaults to EmissionModel::kTucker. Every existing call site keeps compiling and keeps today's behaviour, and only callers that opt in pass kNist. I am not adding a separate SpectrumNist function, because the model choice passes down the same path as the other conditions. I am including emission_model.h and adding a using-declaration for physics::EmissionModel, which keeps the signature short.

The comment above the declaration should say what the new argument means. The definition has to accept the parameter and branch on it, which is probably in the matching source file. A test should check two things. A call with the model left at its default must give the same spectrum as before. A call with kNist must match the reference evaluation built from the Seltzer-Berger table file.